In the project fund transfer form, the begin and end dates are not checked when OK is pressed. Today the user is asked to confirm the transfer first, and only then does a bad date, such as an impossible calendar day or an empty field, cause an error. The dates should be refused before the question, with a clear warning that names the field and with focus moved to it. Nothing should be sent.

Right now hbbOKClick checks the account and makes sure the source and destination projects differ. It then asks "是否要转移帐户…" and, after the user confirms, passes hedBeginDate->GetAsInteger() and hedEndDate->GetAsInteger() straight to TransferDays. A date like month 02 day 31, or an empty end date, therefore gets past the question, so the user answers yes to a run that cannot start. The existing test only expects an Error entry as the second message. I want the dates checked after the project comparison and before the question. For each of hedBeginDate and hedEndDate I will build a TEditRules with Kind Date, AllowEmpty false and Caption set to edit->Subject(), then run CheckEditText on it. On the first refusal I focus that edit and show the refusal as a warning. Using the shared rule checker means the wording matches the other forms, for example "开始日期必须是有效日期（八位数字，年月日）！" and "结束日期不能为空！".

I keep the parsed day numbers from EditNumber and pass those to TransferDays, rather than calling GetAsInteger a second time, so the value that was checked is the value that gets sent. The test should cover both cases, a non-calendar begin date and an empty end date. Each should produce exactly the one refusal message and no question. Focus should land on the offending edit; after the empty-end case that is hedEndDate. No days should be sent, and hbbOK should stay enabled.